The sampler-naming check (each texture kind is numbered on its own, from one) sits in a separate GL test that never checks for GL errors afterward. It should run inside the existing mesh test, whose name already promises per-kind numbering, and be covered by that test's GL-error check.

Today `NumbersEachSamplerKindBindsTextureIToUnitIAndLeavesUnit0Active` builds a mesh, resets it, and confirms the VAO, VBO and EBO are gone. Then it ends with `EXPECT_NO_GL_ERROR`. The per-kind numbering is checked in a second test, `SamplerNamesNumberEachKindFromOne`. That test calls `REQUIRE_GL` again, builds `Texture` objects with id 0 for a mixed list of kinds, and compares `samplerNames` against the expected names. It stops there, with no GL-error check at all. The first test's name already claims the numbering behaviour, so the split is odd. It also leaves the texture construction and `samplerNames` call outside any error check.

I'll move the texture list and the expectation into the first test, after the deleted-object check. I'll keep the comment about each kind counting past its first map, and move `EXPECT_NO_GL_ERROR` to the end so it also covers building the textures and naming them. The vector outlives that check, so texture destruction is still not covered. The expected name list stays exactly the same.